Start-up is slower than it should be. Building the wizard measures text, which loads the font system, and it also creates a text editor for every page's instruction. Most runs never show the wizard, so this cost should be paid only when the wizard is first shown, while its layout stays the same.

Today Twizard's constructor does all the expensive work at once. makePage creates a QPlainTextEdit for each instruction, and makeLabel calls adjustSize on every label. The captioned stats values are placed from the caption's geometry, plus a baseline shift worked out with QFontMetrics. Measuring loads fonts, and building the editors costs time, yet both happen even when the wizard never appears. I'll record what is needed instead: instruction frames with their joined text, and caption/value pairs with their top and font. I'll override event() and do the work on the first Polish, guarded by m_textsLaidOut. Lazily creating the memos keeps the frames in place without adding their editors early.

The module-level setLabelText called adjustSize. Since later text changes must still size correctly, it becomes a member, and it probably should skip measuring until the texts have been laid out. The RadioGroup and Tavpdirdlg changes follow the same Polish pattern. A test should check that value labels still sit at caption right + 7 on the caption's baseline after the wizard is shown, that each instruction frame has its memo, and that text set before showing is sized correctly.